Two studio tests each carry their own copy of the same block. It starts a Linux build through the build API, then polls the build state until it stops running. The copies repeat the request, the 200-status check and the polling loop word for word, and they will drift apart as more build tests arrive. The tests should read as "build for linux, then check the result," with that mechanics written in one place.

Right now APicturesOwnCaptionAndTimeAreShownSavedAndBuilt and ABuildPacksTheProjectAsPackDoesAndOffersTheSaver both do the same thing inline. Each posts {"targets": ["linux"]} to api/build and asserts a 200 status. Each then loops up to 600 times, parsing api/build and sleeping 50 ms between polls, until "running" is false. I want a fixture helper, Build, that takes the target and returns the final state JSON. Both tests then reduce to `const json state = Build("linux");` followed by their existing assertions on error, outputs, done and total. Other build tests in this file probably repeat the loop too, so I should check for them and move them onto the helper as well.

The helper's edge cases need care. A failed ASSERT_EQ inside a non-void helper cannot simply return, so the start-status check has to be done another way. One option is ADD_FAILURE plus returning the state, so the caller's error assertion still reports it. Another is making the helper void with an out-parameter. I prefer returning the JSON because the call sites read better. The helper must keep the 600×50 ms budget and its behaviour on timeout, which is to return the last polled state. It should also keep the started->body message. The tests stay the specification here. Their assertions on the returned state must still pass, and a stuck build must still fail visibly rather than hang.